SafeHostName runs its full pass over every DOS name, though most names are plain printable ASCII that comes out unchanged. Names like that should be handled faster, and every name must still produce exactly the same host name as today.

SafeHostName copies the name, replaces each character that Unsafe rejects with '_', and then, probably, converts Latin-1 bytes to UTF-8, keeps dots-only names from naming a folder, and applies ForThisSystem. For a name of printable ASCII with no slash or backslash that is not all dots, none of those steps changes anything but the last. So I can check such a name first and send it straight to ForThisSystem. I will build the check as a 256-entry table, derived from Unsafe over 0x20 to 0x7E, rather than writing out the ranges a second time, so the two cannot drift apart. That means making Unsafe constexpr.

The edges need care. A dots-only name must not take the shortcut. An empty name passes the all_of test, but find_first_not_of('.') gives npos, so it still falls through and becomes "_". The test should pin the range ends: space and '~' are kept, and 0x7F becomes '_'.